After a combination (intersect, exclude and the like) has been shown in the list, the operation still holds its result. When that result is a pick of rows, it keeps the list's earlier rows alive in memory for no purpose. Once the list has been rebuilt, those rows should be freed.

Today `showCombination` takes the operation as const. It either rebuilds the list from the `RowPick`, returning on Shown or Refused, or falls back to `rebuildKeepingHeldRows` with the selected and unselected sets. Either way the operation keeps `m_pick`, `m_unsettled` and both code sets afterwards. A pick probably refers to the row data the list had before the rebuild, so the old rows outlive the rebuild for as long as the operation lives. The fix is to have `showCombination` clear the result once it has used it. That means it takes a non-const `TOperation`, and the operation needs a method that resets the pick and the unsettled state and empties both sets. I have to restructure the early returns into `shown` and `settled` flags, so that every path, Refused included, reaches the clearing step.

Clearing inside `showCombination` seems better than leaving it to each caller, because the result is no longer needed once it has been shown. Callers that still read `selected()` or `unselected()` after showing need a look. So does `executeCombine`, which calls it and must pass a mutable reference. The header comment should say the result is let go. The test should take a weak pointer to the list's row data before `executeCombine`. If the rows were replaced, it should check that the weak pointer has expired.